Formula results still differ from LibreOffice's in a list of known cases. In a range whose end is INDEX, the range cannot be evaluated. An error on the right of a text written in the formula should win (""+#N/A is #N/A), and UPPER/LOWER should handle non-ASCII letters. The conformance test should need no exception list.

The Evaluator header declares binary, unary and call, but nothing for a range whose ends are computed. So something like A1:INDEX(...) has no evaluation path. I am adding a range member. It evaluates both operands and returns an error operand first. If either end is not an Area, the result is #VALUE!. If the two ends are on different sheets, it is #REF!. Otherwise it is an Area covering both ends. That cover is the same min/max rectangle the recalculator needs when placing references, so I declare a shared spanning helper next to compareValues instead of writing it twice. The dependency linker also has to follow such spans, probably through a new linkSpan.

In applyBinary, a right-hand error should now win before a text fails to be a number. The text-from-cell case keeps #VALUE! in Evaluator::binary. Case folding moves to upperLetters/lowerLetters. Tests: drop kKnownGaps and require every reference line to match, including Data!B3+#N/A.